The demo's property-management account tree in each Finance year is too coarse. Each owner should have their own current account, and each property needs both a rent income account and a result account. With only one rent account and one income account per property, owners and property results cannot be followed separately.

Today the header comment describes a tree with a collective account, two owners, three properties, rental objects and tenants, and one rent account plus one income account per property. I want each owner to carry a current account and each property to have a rent income account and a result account. The code that builds the tree, creates the accounts and books the rent charges and payments probably lives elsewhere. It needs a look to see which account the monthly charges and tenant payments hit. Where the old rent account and income account are used, they need remapping onto the new ones.

The invariant stays: all bookings remain inside the tree, so the balances above it do not change. A test should pin that down. It should also check that each owner has exactly one current account and each of the three properties has both new accounts in every Finance year. The comment gets rewritten to match.